In the unit-conversion exercise, a screen reader user cannot tell what each input field asks or what the drawn rows show, because tasks and results exist only as painted text. Each field and each finished row should be readable aloud in plain words, e.g. "2400 min in h" and "2400 min = 40 h".

The header gives the conversion task data as Umwandlungsaufgabe, with AngabeText, VonEinheit and NachEinheit. It has functions to normalise input, filter keys and judge answers, but nothing that turns a task into a sentence. The exercise screen paints its rows itself, so accessibility descriptions have nothing to read. I'll declare two small pure functions next to the judging logic, not in the widget: Aufgabentext for the question and Loesungssatz for a finished row with a given answer. That keeps them testable without a GUI, and the form can reuse them when it builds each row's text.

The one edge case is a compound quantity like "3h 45min". It carries its own units and has an empty VonEinheit, so no unit is appended and there is no stray space. Fractions ("7/60 h") and decimal commas pass through unchanged. A data-driven test should pin down the plain, comma, compound and fraction cases for both the question and the solution sentence.